In the print preview, the mouse pointer is a plain cross over the whole page area, and clicking on a page does nothing. Zooming works only through the toolbar buttons. Over a page, the pointer should show that a click zooms. Each click on a page should zoom one step in around the clicked point, and a click at the largest step should return to the whole page. A click beside the pages should do nothing.

Right now the dialog sets Qt::CrossCursor on the whole QPrintPreviewWidget and handles no mouse input. Zoom runs only through zoomIn/zoomOut, which change m_zoom and call applyZoom. QPrintPreviewWidget offers no click signal. Subclassing it is not the answer either, because the pages live in a QGraphicsView inside it. So I plan to find that view with findChild<QGraphicsView*>, keep it in m_ansicht, turn on mouse tracking on its viewport, and install an event filter there. If the view is not found, the filter simply stays off.

In the filter, itemAt tells me whether the pointer is over a page. On a mouse move I set a drawn magnifier cursor over a page and an arrow cursor elsewhere. On a left-button release over a page, I first map the point to the scene, then step m_zoom and wrap from kMaxZoom back to 0, then center on that point while still zoomed in. The filter eats that release so nothing else acts on it. The cross cursor goes away.

I also need pageArea() so a test can reach the viewport. The test should check that the cursor is a bitmap cursor over the middle and an arrow cursor at the edge, that a click at the edge leaves the zoom at 0, and that repeated clicks in the middle step the zoom through 1, 2, 3 and back to 0.